When saving the user equipment file is interrupted (a crash, power loss, a killed process), a temporary file named after it with a six-letter suffix stays next to it. Nothing ever removes these, so they build up in the user's folder. They should be cleaned up. The cleanup must never touch a save still in progress by another running instance, or another user's file in a shared folder, or anything that only looks similar, such as backups or links.

Today writeUserEquipmentFile goes through QSaveFile. On success commit renames the temporary file into place. If the process dies mid-save, the "<name>.XXXXXX" file in the same folder is orphaned, and no code looks for it. I'll add a function that scans the target's absolute folder and removes only leftovers of this exact file name. Files are matched case-sensitively, with a dot and exactly six ASCII letters, because Qt 6 fills the X's with A–Z and a–z only. So ".bak", digits, five or seven letters, or another file's leftovers are kept. Symlinks are excluded through QDir::NoSymLinks, and hidden files are included.

The hard part is not racing a live save. Age is the only safe signal. Another instance may be writing right now, a network share can stall it, and a server clock can be skewed. So I skip anything modified within kStaleTemporaryFileSeconds (ten minutes), and anything with a future timestamp, because the test is lastModified >= cutoff. On Unix I also skip files whose owner isn't geteuid(), so a shared folder never loses another user's in-flight save. The function returns the count removed. The constant has to be visible to tests. The data-driven test should cover each of those name variants, recent versus old, future mtime, a link to an old file, and another owner. It should use a temporary directory rather than the current folder, so it proves the setup file's own folder is the one scanned.